The encoder's frame loop takes a raw FILE pointer for the target and closes it by hand. Ownership is unclear, and a caller that forgets to close leaks the file. Signal handling is also split between the console and the loop. The loop should own the target it is given, and the padding-error test should follow that signature.

EncodeFrames currently takes a std::FILE* and calls std::fclose on it at shutdown. The decoder already has its own FILE closer, and the dialogue manages a descriptor and unlink by hand. I'm moving these to a shared platform FileHandle so that the loop takes the target by value and owns it. Inside, EncodeFrames keeps a raw pointer from target.get() for the writes and closes through target.release(), so the fclose error can still be checked and reported as a write failure. RunFrameLoop forwards it with std::move.

In the PaddingErrorEndsTheRunAfterThatFrame test, fptr becomes a FileHandle built from std::fopen. ASSERT_NE against nullptr probably still works if FileHandle is a unique_ptr alias, but that needs a check. The call then passes std::move(fptr), which needs <utility>. The test should still pin exit status 1 and the "Padding Error!" report. It should also confirm the file is closed by the loop and not closed twice.